Several commands misbehave when used while an investigation run is in progress. Open, Save, Save keywords list and opening a run from the history stop the run but go straight on, so the unsaved-results question or the saved file can meet a row that is only half filled. Exiting asks the save question while the run is still going. Compare with, Preferences and deleting a history entry show their boxes without stopping the run, which then sits waiting behind the box. Every such command should stop the run first, and anything that asks or saves should wait until the run has finished its rows.

Today Open1Click, Save1Click, Savetotextfile1Click and OpenRun each call StopBtnClick and carry straight on. StopBtnClick only asks the run to stop. The run is still inside its row loop and returns at its next check point. So MayDiscardResults, the file dialog and SaveInvestigation all run against a table whose current row may be half filled. closeEvent has the same flaw: its comment even says the run returns later and the program ends then, but the save question is put before that. Comparewith1Click and Preferences1Click do not stop anything, and THistoryForm::DeleteSelected puts its Confirm box with no word to the main window. In each case a modal box opens while the run sits behind it.

The file already has the tool for waiting: AfterRun queues an action in afterRun_ until the run has returned, and BitBtn2Click uses it to restart after a stop. I want a small helper, StopThen, that calls StopBtnClick and returns true if no run is active. Otherwise it queues the action through AfterRun and returns false. Each handler then becomes "if StopThen with a lambda that calls me again fails, return". Calling the same handler again is simpler than splitting each one into a before part and an after part. On the second entry runActive_ is false, so the helper returns true and the handler runs its question and dialogs as usual. OpenRun already defers its load through AfterRun, but its MayDiscardResults call came too early, so it gets the same guard.

Closing needs more care, because closeEvent must decide on the event at once. While a run is active I ignore the event, and the first time I queue a lambda through StopThen that clears the new closePending_ flag and calls close() again. That second closeEvent finds no run and reaches MayDiscardResults with the rows complete. If the user closes again before the run returns, closePending_ keeps a second close from being queued, and I just repeat StopBtnClick. The header needs the flag declared beside restartPending_, along with the declaration of StopThen.

Compare with and Preferences do not read the table before their boxes, so stopping is enough there. I only call StopBtnClick before the box, and the run can wind down while the box is up. The history form does not know about runs, so I give THistoryForm a signal, AboutToAsk, emitted in DeleteSelected once a run is selected and before Confirm. History1Click connects it to StopBtnClick. Other places that show modal boxes probably deserve the same check later.

Tests should pin two things. First, for Preferences1 and Comparewith1, triggered while a run is filling rows, a stop must already be requested when the box or file dialog appears, and afterwards the table keeps its row and the status reads Stopped. Second, Exit1 during a run that already has two rows must put the save question only once RunActive is false. The window must end up hidden, and the saved file, loaded back, must match the table row for row with full columns.